The tests for the tool table, machine definition and settings readers each carry their own copy of the same steps: write text to a temp file, fill the record with a pattern, read it back and check the reader succeeded. Fold these into one shared place so every reader test behaves the same and new readers are easy to cover.

Today each reader test file has a small helper, readText or loadText, that builds a TempFile, writes the text into it, memsets the record to 0x5A, calls the reader expecting 1, and returns the record. These helpers differ only in the record type and the reader called. The pattern fill matters because it makes a field the reader leaves unset show up in assertions instead of silently reading as zero. I am putting one template into the shared test header that already holds TempFile and withLineEnds. It is parameterised on the record type and a callable taking a path and a record pointer. That header then needs <cstring> for memset.

ReadToolFile and ReadMachineFile take (path, record) and can be passed directly. LoadSettings takes (settings, path), so its caller wraps it in a lambda rather than the template taking on that ordering. I keep EXPECT_EQ, not ASSERT, so the record is still returned on failure. The existing per-reader tests should keep passing unchanged, which pins the behaviour down.